The graph and the logging trend each work out on their own which measurement entry carries the count for a particle size (0.3, 0.5, 1.0 µm). The two choices should come from one shared rule that is tested, so they cannot drift apart.

Today the acquisition tick has a local helper, entryOf, that maps gIntParticleType to an entry kind. Type 1 gives kind 2, type 2 gives kind 3, and any other value gives kind 1. Run::tick in the logging code has its own nested conditional over v1, v2 and v3 for particleType 0, 1 and otherwise. The two mappings disagree on the default case: an unexpected size gives kind 1 in the graph but v3 in the trend. I want a single rule in the reading library: size 0 gives kind 1, size 1 gives kind 2, and anything else gives kind 3. OutputReading gets an accessor that applies it, the graph calls that accessor, and the trend indexes v1..v3 by the returned kind minus one.

I am choosing the trend's behaviour for the default rather than the graph's, so an unknown size means 1.0 µm. A test should decode a reply with four entries whose values are distinct per kind. It should then check sizes 0, 1 and 2, plus 3 and -1, to pin down both the default and out-of-range values.